Opening an old Excel 97-2003 workbook (.xls) parses the file inside the program itself. A damaged or hostile file can then use up its memory or crash it outright. Such a file should only fail to import, with a plain reason, while the program keeps running.

Today XlsReader holds a FreeXL handle as a `const void*`. It needs a destructor to close that handle, and copying is deleted. All BIFF parsing runs in our own process, so a bad workbook can take the whole program down. I will move the FreeXL work into a separate helper process that runs under memory and time limits.

With that, the reader only needs to keep the file path and the sheet names. The handle, the destructor and the deleted copy operations all go. `open` probably asks the helper for the names, and `readSheet` passes the sheet index. The helper is looked up beside the program, one folder above the data library. A static `setHelperPath` lets tests and tools that run from elsewhere point at it.

A missing helper gets its own reinstall message. A kill by the limits, a crash, a wall-clock timeout or a garbled or oversized reply all collapse into one reason: the workbook is damaged or too large. A password-protected file keeps its own reason. The helper program, the reply format and the install layout still need doing. Tests should set the helper path and pin down each of these reasons.